The cylinder dial with a polar-style gnomon (cylinderVariant 2) cannot be zoomed today. Its zoom commands stay disabled, even though the dial has a gnomon foot on the picture that it could scale about. Users should be able to zoom this variant in and out like other scaled dials. The other cylinder variants should keep zoom off. The plot path should also report the outcome of the cylinder plot instead of discarding it.

Right now the variantCapabilities hook for the cylinder family adds only kCapGnomonFoot and kCapFootCheckOnPrint when cylinderVariant == 2. Without kCapZoom, the controller probably leaves zoomCommandsEnabled false for every cylinder variant, so the polar-style picture stays at one size. The draw and plot calls already pass the zoom factor through, so the fix is mostly a capability bit. I'll add kCapZoom to that same variant-2 branch and update the comment to say the dial zooms about its foot. I won't add the bit to the family-wide capabilities, because the other variants don't place a foot and shouldn't zoom.

Separately, the family plot hooks now return a PlotOutcome, so that a refusal from the underlying plot function can be passed back to the caller. plotCylinderFamily needs to return whatever plotCylinderOrAltitudeDial gives it, and the other families and the test stub need the same signature.

The test should check three things. With variant 0, activation leaves zoom disabled. With variant 2, zoom is enabled. After construct and zoomOut, the drawn width shrinks by about 1/kZoomStep. I'll measure that width from the line primitives and leave out the frame edges.